The viewer makes no sound. Its audio callback only clears the buffer, so there is no click to follow along with the live deck. What's wanted is an audible metronome on the open audio device. It should click in step with the live deck's beat, with a distinct downbeat, at the gain chosen in settings. Changes made in the settings window should be kept, saved together with the audio device's state, and take effect right away. A DJ then hears the bar of whichever deck is live without looking.

Right now getNextAudioBlock clears the active region and returns, and prepareToPlay ignores its arguments. The timer pass on the message thread reads the deck table only to hand values to the minideck panels and update which one is live. Nothing passes the live deck's beat to the audio thread. applySettings restarts the socket thread and does nothing more.

I'll add a Metronome member. It is prepared in prepareToPlay, and its gain is set in applySettings from settings.mtGain. Each timer pass reads the live deck's beat from deckTable and stores it in a new atomic, liveBeat. The audio callback loads it relaxed and only then calls metronome.setBeat. The atomic is better than having the callback read deckTable itself: the live-deck lookup stays on the message thread, and the audio thread reads one int. The live index is checked against 1..deckCount before reading, since liveDeck can be 0. The server can send beats outside the bar, such as 0 or 5. Those are filtered in the callback against Metronome::downbeat..lastBeatOfBar, so the metronome keeps its current beat instead of starting a click. settingsChanged stores the new record. If a device is open, it also captures the device manager's state XML and default MIDI output; either way it saves the settings, with those when captured, then applies.

Tests should use a fake audio device and play block by block. They should check that the rendered output matches the shipped downbeat click on beat 1 and the beat click otherwise, on both channels. Out-of-bar beats should stay silent, and gain changes made through settingsChanged should show in the output.